When a database step in the business test helpers fails, such as populating or loading units, fields, accounts or business info, adding a field, or loading transactions, the test output only reports that a value was expected to be false. It gives no hint of what went wrong. Failures should instead show the error's localized description, so a broken setup step can be diagnosed from the test log alone. It would also help if QStrings could be streamed straight into failure messages without converting them by hand each time. This should hold in the shared helpers and across the test files that use the same pattern.

Today the helpers other than `twWriteTransaction` check each `TWErrorResult` with `EXPECT_FALSE` or `ASSERT_FALSE`, for example in `twMakeLedger`, `twAddCustomField` and `twWriteAndLoad`. The result can be tested as a boolean, as the `if (error)` and `!error` uses show, so these checks do catch a failure. But gtest then prints only the truthiness of an opaque object. The one place that does report the message is `twWriteTransaction`, and it has to build the text by hand from `error->localizedDescription().toStdString()`. Every call site needs the same thing, so I want a dedicated `EXPECT_OK`/`ASSERT_OK` pair that passes on a null result and, on failure, prints the error's localized description. Each macro has to accept a trailing `<<` message, because `twAddCustomField` appends the field name.

The other option is to keep `EXPECT_FALSE` and teach gtest to print `TWErrorResult`. That would still read as "expected false", which is misleading for an error check. Named macros make the intent clear at every call site. Dropping `.toStdString()` means a QString has to be streamable into gtest messages, so I probably need an `operator<<` or printer for QString in the shared test support. `twWriteTransaction` relies on that too.

The same replacement applies in the fields, values and accounting-period tests. I must not change boolean checks such as `EXPECT_FALSE(b.inTransaction())` or `EXPECT_FALSE(b.matchValue(...))`. I must also leave alone the deliberate expected failure, `EXPECT_TRUE(b.addValue(...identifier 0...))`, which still needs a look to confirm it keeps its intended meaning. To test the new macros, I would check that a null result passes and that a failing result produces a message containing the description.